The console's variables have no descriptions. When a user lists them with cvarlist, searches with apropos, or reads the generated command reference, something like the music volume, the effects volume or the captions switch shows only its name and value. Nothing says what it does or what its values mean. Every engine variable should carry a short, readable explanation, and that text should appear in listings and searches.

Today CConsole::AddVariable takes only a name and the variable object. The audio task registers the music and effects volumes in Init. In LoadCaptions it registers "captions", keeping any value the user gave before the setting existed. None of these has a description. The help machinery already lists variables, but the reference table has no column for a description, and registration never supplies the text. I give AddVariable an optional third description argument, defaulting to empty. When the argument is non-empty, AddVariable calls SetDescription on the variable. An empty default leaves existing callers unchanged. It also avoids setting the description separately at every call site. The audio task then describes both volumes as percentages, and describes captions as 1 showing a caption for each sound effect that the caption file names. The debug, SDL window, screen surface and horror tasks get the same treatment.

A test should register a variable with a description. It should check that cvarlist matches case-insensitively and shows "name = value - description". It should check that apropos finds the variable by words in its description. It should also check that the reference table row includes the description, with an empty cell for variables that have none.